The `coursehost harness` command only works when it is started from the root of the source tree. It looks for `examples` in the current directory and fails anywhere else.

It also mishandles a learner folder given as LEARNER. That learner is always paired with a scratch copy of the sample course, not with its own course.

What is wanted:
- Without LEARNER, the harness should find the sample of the source tree coursehost was built from, whatever the working directory.
- With LEARNER, it should work on that folder in place, with the course taken from `course/` beside it.
- Error messages should name the course that is actually in use.

Today `HarnessCommand` sets `sample` to the literal "examples" and checks for `course/Content.ini` and `learner/Diag` under it. It copies that tree to a scratch folder and always points `course` at the copy. A LEARNER argument only replaces `learner` with `UnmapPath(given)`. So a learner from another course is diagnosed against the sample course. The command also breaks as soon as the working directory is not the tree root. The messages say "the sample course" even when the learner is someone else's, which makes failures misleading.

I am splitting the two cases. Without LEARNER, the sample has to be found from the program itself rather than from the current directory. I will take `GetModuleFilePath(nullptr)`, map it to a host path with `MapPath`, and join its parent with `COURSEHOST_SAMPLE_FROM_PROGRAM`. That is probably a relative path the build defines, and I still need to check that the build actually provides it. The result gets normalised and loses trailing slashes. An empty program path, or an unmappable one, fails with a message saying the program's folder cannot be found. I prefer this to searching upward from the working directory, which would still depend on where the user stands. The sample checks then run on the command-line form of that folder before it is copied to scratch, as before.

With LEARNER, no scratch copy is wanted at all: the learner is worked on where it is. To avoid creating an unused scratch folder, `ScratchFolder` becomes a `std::optional` that is only emplaced in the sample branch. `g_sample` is likewise set only there. The course is `course` beside the learner folder, following the layout of `examples/`. To get a parent for that, I make the given path absolute and lexically normal first. Otherwise inputs like `learner`, `.` or `learner/` would have an empty or wrong parent. Trailing slashes are stripped again afterwards. If `Content.ini` is missing beside the learner, I fail with a message naming the missing file. The message also explains where the course is looked for, so the user understands the convention.

Some edge cases stay as they are. `UnmapPath` can still yield a learner outside every drive, and the existing "lies on no drive" check still applies. The course path also goes through `CommandLinePath`, so an unusable path reports `UnwritablePath` rather than a confusing "missing" message. `ClearFailureCause` still runs before the copy, so `FailBecause` reports the copy's own cause.

Elsewhere, a `courseShown` string carries the course's display path. The failures from `cgGetDisciplines`, the discipline lookup and `cgOpen_Database` then name the real course. The usage text in `PrintHarnessHelp` has to describe the new behaviour:
- LEARNER is used in place.
- Its course is `course/` beside it.
- The default is a scratch copy of `examples/` from the source tree coursehost was built from.

Tests should pin down several cases:
- Running without LEARNER from a directory other than the tree root still opens the sample, and leaves the original untouched because it works on a copy.
- A learner with a `course/` sibling is opened against that course, and changes land in the given folder.
- Relative inputs such as `.`, a bare name and a trailing slash resolve to the right sibling course.
- A learner with no course beside it fails with the "no course beside the learner folder" message.